When the audio device is started a second time, the disk driver should open its file anew, so each start produces a clean file. The test needs to show this: a voice queued after the restart must end up entirely in one recording.

Today the test stops the device, queues a voice with engine.play, starts the recording to "take.wav" and then starts the device twice. That queues the voice before startDevice is called again while the device is already running. The wanted behaviour is that a second start reopens the device and the disk driver starts its file over. If that reset happened after the voice was queued, part of the mix could be lost. So the test should call startDevice twice in a row, expecting true both times, then stop the device. Only after that does it queue the voice, reset the frames counter and begin recording.

Resetting frames to zero matters. The wait condition, frames >= 96000 with voiceCount reaching zero, must count only device time after the last start. Otherwise frames left over from the earlier starts could satisfy it too early. The checks that follow on the recorded file should then confirm that the whole voice is in that one file. The driver and engine code that does the reopening probably still needs a look to confirm that a repeated start actually restarts the file.